The registry file store has rough edges around writes and damaged files. Every write goes through one fixed temporary name beside the file, so whatever already sits under that name, even a link, is written through, and killed writers' leftovers stay forever. Another program holding the lock can freeze the caller indefinitely. A file that is not registry text at all is not recognised as such. Writes should be robust, bounded and tidy, and damaged files should be kept aside with a fresh start.

Today the header comment promises that each write goes to "FILE.tmp", is synced and renamed over FILE, under flock on "FILE.lock". The lock is opened with mode 0666 and taken with a blocking flock that only retries on EINTR, so another process holding it stalls the caller, even a paint, without limit. The fixed temporary name means an existing file or link there is opened and written through. LoadFile returns only a bool, so the caller cannot tell an unreadable file from one that is not registry text at all.

I want each write to create its temporary file exclusively under a random name with its final mode, and to sync the folder after the rename. Under the lock, any of our own leftover temporaries (regular files owned by us, matching the FILE prefix and .tmp suffix) get removed; that sweep is only sound because it runs while the lock is held, so no live writer's file is among them. The lock file becomes 0600, and an older one we own gets its mode tightened. Waiting is bounded by a public kLockWaitMs of 1000, polling with a non-blocking flock, and a timeout is reported on stderr rather than hanging.

For loading, LoadFile gets a three-way result, and a file without the REGEDIT4 header, judged through a new CRegistryData::HasHeader that skips blanks, comments and a BOM, is renamed aside to "FILE.damaged-N" by a SetAside helper, and the store starts from a fresh device. Tests should cover a planted link at the old name, a swept leftover, a private lock file, a held lock failing well under five times the wait, and random noise being set aside as damaged-1.